When a user disables an extension while its popup is open, the popup stays open. The popup keeps showing pages from an extension the user has just turned off. Disabling an extension should close its open popup right away.

The popup state lives in `extension_popup`, and its `open` flag is set through `ToggleExtensionPopup` and then laid out by the frame placement step. Existing tests cover opening the popup on its origin tab and closing it when another tab becomes active. Nothing ties the popup to the extension's enabled state, so applying `SetExtensionEnabled` with false leaves `extension_popup.open` true. The fix probably belongs in the reducer that handles `SetExtensionEnabled`: when the extension is disabled and the popup belongs to that id, close the popup. Whatever is done on tab switches to tear the popup down should probably happen here as well. The popup placement may also need to treat a disabled extension as having no popup. Disabling a different extension should leave the popup alone, and that case still needs checking.

The test reuses the existing harness. It marks extension pages as served, installs an extension with "popup.html", opens a loaded tab, toggles the popup and places it, and asserts the popup is open. It then disables the extension, places again, and expects the popup to be closed. The second placement confirms that the close holds after layout runs and is not undone by it.